ShowTips looks for its window icon next to its own executable, while it finds show.flg in the working folder the converter starts it in. That folder holds the skin, the icon and the marker, so when the executable lives elsewhere the tips window has no icon. The icon should load from the working folder, like the marker.

Today main builds the window icon path from QApplication::applicationDirPath() plus "/ferrowick-discforge.png". It builds the marker path from QDir::current().filePath("show.flg"). The header comment says the converter starts ShowTips "from its own folder", which mixes up two things. The converter's working folder is where the skin, the icon and show.flg are kept. It is not always the folder holding the ShowTips binary. So the icon lookup misses whenever those two folders differ. I resolve the icon through QDir::current().filePath as well, so both files come from one place, and I rewrite the comment to name the working folder and what it holds.

If the file is missing, QIcon is simply empty and the window opens without an icon. Nothing else depends on the icon path. The skin generator can now write icons at other sizes, 16 to 512 via --icon-size. The icon is still loaded by file name, so that does not matter here. A test should start ShowTips with a working folder different from its binary's folder, with the png and show.flg placed there, and check that the window icon is not null.